The NCSZ trailer check always judges DATUM-ERSTELLUNG and LFD-DATEI-NR the same way. It first tests them for digits, reporting the not-numeric codes, and then compares them with the VoszSummary when one is given. Some procedures want another rule. With a summary, these two fields are only compared, and a field of letters records the compare code alone. Without a summary, they are only tested for digits. A profile, and callers of the trailer-head check, need a way to choose this rule while the current behaviour stays the default.

Today the trailer head check has a single path for DATUM-ERSTELLUNG and LFD-DATEI-NR. Each field is tested for digits, which records the not-numeric codes from NcszCodes. When a VoszSummary is passed, the field is then compared with it. For a procedure whose rule is compare-only, a lettered field gets two codes: the not-numeric one and the compare one. That procedure expects only the compare code. NcszProfile can already differ per procedure in its shape, codes, count handling and VERSIONS-NR rule, but it cannot differ here.

I follow the pattern of NonNumericCount and add a two-valued bool-backed enum. NcszProfile gets a member that defaults to the current behaviour, digits_then_compared. check_ncsz_head gets a matching trailing parameter with the same default, so existing callers and profiles keep what they do now. A bare bool would read badly at call sites next to the NonNumericCount argument, which is probably why that enum exists. The doc comments on the enum, the profile field and check_ncsz_head should spell out the rule: in compared_only_with_summary, when a summary is present, skip the digit test and compare; when none is present, fall back to the digit test alone, so the fields are never left unchecked.

Beyond the header, the implementation of check_ncsz_head has to branch on the new value. check_ncsz needs to pass profile.summary_fields through wherever it delegates. Any procedure that needs the compare-only rule then sets it in its profile. Tests should cover four cases. A lettered DATUM-ERSTELLUNG with a summary in compare-only mode records only the compare code. The same field without a summary records the not-numeric code. A matching numeric field produces no error. The default mode still records both codes as before. The error counting and the stop at nine should be unaffected.